When a download fails, the owner is told the transfer has finished before the partial file on disk has been removed. A caller reacting to the finish can still find a wrong, half-written file at the target path. The end of a transfer should only be reported once its file is closed, or deleted when a download failed. Then a failed download is never observed next to leftover bytes. The chunked transfer tests should check this without having to tidy up themselves.

Today finishTransfer calls releaseFile, which hands the file to an asynchronous close or abort and returns at once. It then sets kStatusFinished and calls onTransferFinish immediately. For a download the abort runs later, so the owner hears of a failure while the partial file still exists. The test for download faults only passes because it first clears the processor's transfer and spins the loop until isIdle before checking that the target is gone. I want releaseFile to take a continuation and run it from the close/abort callback, or straight away when there is no file. The status change and the owner notification move into that continuation. If the processor has died by then, the alive_ guard keeps it from running. I don't want the owner told early with the deletion racing behind it, because that is the very ordering the test exposes.

In the test, the check that a failed download leaves no file should follow directly on downloadFile's return, because that is now the promise. Draining should happen afterwards, as cleanup. I'll pull the release-and-spin loop into a waitIdle helper that also looks at the upload processor and reports a failure if they do not both go idle within the bound. TearDown should call it too, since cancelled chunk requests may still report back before the processors are reset. Zero-byte transfers need a look as well: a download of empty content should not fail for lack of a link, and an empty upload should take the account's crypto scheme.